The data builder's unit tests have grown untidy. They include many headers they no longer use, and each file repeats its own way of reading the small input files under tests/tools/data. The check that damaged inputs are refused, naming the file, is written out longhand. I want leaner, consistent test files that read their fixtures one shared way, with no change to what the tests cover.

In this file, DamagedInputsAreRefusedNamingTheFile loops over its cases with an explicit try/catch. It calls ADD_FAILURE when a reader accepts bad input, and it checks that a caught BuildError's message contains the file name. The same "message of the error this throws" idea is probably already available as errorOf, so I'll use it and cut the loop to one EXPECT_NE on errorOf(read).find(named). I still need to confirm two things. First, that errorOf gives back something without the file name when nothing is thrown, so an accepted input still fails the test. Second, how it treats exceptions other than BuildError. I'll add the case name to the failure message.

Once the loop no longer catches BuildError, build_error.h is no longer needed here. I'll also drop cstdlib, tuple, QJsonDocument, test_world.h, output_set, provenance, source_registry, sky_inputs and world_sources, which the file seems not to use. I'm less sure about <functional>: the cases table may hold std::function, so I need to check it still compiles through builder_fixture.h or another header. The comets tests get the same treatment. Their private Fixture helper moves into builder_fixture.h, which now includes test_world.h. Their inline JSON moves out to cometels.json and comets.dat fixtures, and the parsed values they assert must stay the same.